Today, when a read finishes, it simply overwrites the output file and drops the comments file beside it. The configuration that was there before is lost, along with every comment the user wrote for its cards. A read should keep the replaced pair in a history folder next to the output file and carry the old comments over to the new read.

Two more cases are needed. A read taken just before a write should be stored only in history, and a dry run should store nothing. If the output folder cannot take the file, the read should go to a fallback folder instead. That situation, or a read that could not be kept in history, should be reported as a notice, not treated as a failed read. Callers should also be able to see where the last read went and what it held.

Right now `FinishRead` shifts the configuration slots into place and takes the path from `OutputFile()`. It hands the whole `Vardelomod` to `StoreReadConfiguration`, releases the gate, and checks one yes-or-no status. On failure it builds `failure_` from text 281, the `FileStatusText` and the "existing file kept" line, then shows it, hides the panels and finishes. On success it asks the "Edit loaded file?" question for that same path. Nothing survives of the file it replaces, and its comments file is removed, so a single read can wipe out the user's comments.

The storing itself belongs in the configuration layer. That layer already knows the history/ naming, how comments are carried over, and where the fallback folder goes. I want the sequence to describe a read as data and receive back a structured result. That result should say where the read was aimed, where it actually landed, the history copy, the snapshot it holds, and any problem text. I will copy the image into a `ConfigBlock` with `copy_n` over the block's size and pass it on with the output path, an injectable `Now()` and the fallback folder. Keeping `Now` as a replaceable function member lets tests fix the timestamp that names the history entry.

The storing mode needs three cases. For a normal output file, the full store runs. For the read taken before a write, the block is only kept in history, and the saved location is that history copy. For a dry run nothing touches the disk, and I still record the target and the snapshot. Every mode keeps its result in `lastRead_`, so other parts, probably the transfer log, can see what the last completed read held.

Only one case is still a failure: output-file mode with nothing stored. It keeps the existing message shape, but the problem text now comes from the result, and the "kept" line is checked against the intended target. In the other two modes I keep the problem as `notice_` without a message box or the edit question. A read before a write should not interrupt the user.

In output-file mode, a read that was stored but carries a problem gets a notice rather than a failure. I pick the wording by whether the read landed at its target. If it did, the notice is text 341 (not kept in history). If it did not, the notice is text 340 (stored elsewhere). Both texts take the saved path and the problem as arguments. The edit question must then use the path where the file actually went, not the requested one. `notice_` is cleared in `Start` next to `failure_`, so an old notice never outlives its read. The `QFile` include is no longer used here and can go. The header comment about the output file must describe the history behaviour. I still need to check that texts 340 and 341 exist in the text table with two placeholders each.

A test should run a full read against the simulated terminal, with a temporary folder, a fallback folder and a fixed clock. It should pin down these points:
- the replaced pair appears under history/ with the expected timestamp;
- comments follow their cards when lists are reordered, shortened, extended, or contain twin card numbers;
- a dry run leaves no files;
- the history-only mode writes only the history copy;
- an unwritable folder yields the stored-elsewhere notice, not a failure;
- `LastRead()` reports the right location.